Each operating system keeps its own full copy of the Japanese messages that tell a teacher why a file could not be saved or opened. The two copies have to be kept word for word alike by hand, and a fix to one can easily miss the other. I want the wording to live in one place, so every system speaks the same words. Each system should keep only its own sorting of native error codes into the kinds of trouble. Messages must read as they do today, including the error number for causes that are not recognised.

Today the Windows source has its own fileErrorReason. It switches on the Win32 error code and returns a Japanese QString built with the u""_s literal, which is why it pulls in Qt::StringLiterals. The POSIX source does the same over errno values. The two switches carry the same sentences, such as ディスクの空きが足りません, 権限がありません and ネットワーク上のフォルダーにつながりません. Both end with a default that formats 原因はわかりません（エラー番号 %1） with the raw code. The only real difference between them is which native codes fall into which sentence.

So the thing that truly depends on the system is the grouping of codes. The thing that should not depend on it is the wording. I am splitting those apart. The header gets an enum naming each kind of failure a teacher is told apart, plus fileTroubleOf(int), which each system implements from its own switch. fileErrorReason keeps its declaration and its contract. It should probably become a single shared function that asks fileTroubleOf for the kind and turns the kind into text. I could instead keep the strings in a shared table and index into it from both files. I could also fold both switches into one file behind preprocessor checks. The first still makes each system file deal with presentation. The second mixes Win32 and errno constants in one switch. An enum keeps the native code where it belongs and puts the words in one spot.

In the Windows file this means every return becomes an enum value, following the grouping already there. The sharing and lock violations become Busy. The drive and not-ready codes become DeviceGone. The network codes become Network. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NotFound, and ERROR_DIRECTORY becomes FolderMissing, just as the sentences pair them now. ERROR_SUCCESS maps to None, and the default maps to Unknown. With no string literals left, the using directive for Qt::StringLiterals can go.

There are some edge cases. Unknown loses the error number, so the shared text function has to take the original int and put it back into the message; otherwise the numbered form disappears. None must still read 原因はわかりません with no number, matching what 0 or ERROR_SUCCESS gives now. Windows never yields IsFolder or TooLarge; only the POSIX grouping reaches them, for EISDIR and EOVERFLOW. The shared switch must still cover every enum value, so no kind falls through to an empty string and the compiler can warn when a kind is missing.

Beyond this file, the POSIX source gets the same treatment. The shared fileErrorReason has to be written, probably in a file built on every system. Callers of fileErrorReason should not need to change, since its signature stays. I still need to check whether anything else relied on the string literals namespace coming from these files.

A test should pin down that fileErrorReason gives the same sentence as before for a representative code of each kind. It should check that 0 reads exactly 原因はわかりません, and that an unrecognised code yields the numbered form with that code in it. A check that every enum value produces non-empty text would catch a kind added later without wording.